When the app runs under Wine, video playback in the video control shows no picture: the renderer plays, but its frames never reach the screen inside the control. The picture should be visible on both renderers, fitted with grey bars, and follow the control when it or the main window moves or resizes. The clock and subtitle band must still show over it, and clicking the picture should still pause and resume without taking focus from the main window. Separately, stepping frame by frame while paused should show the subtitle for the new position straight away, not only after a refresh.

Today the video control hands its own window to the player and paints the video in its WM_PAINT through player.paint(dc). The clock and the subtitle band are child windows of the control. On Windows this works. Under Wine the frames do not reach the screen through a child window, so the user sees only the control's grey. The renderers themselves seem to work, so I need a different window to present through, not a different renderer.

My approach is a borderless popup that belongs to the top-level window. It is not a child, it sits exactly over the control's client area, and it is the window the player clips to. I only take this path when ntdll exports wine_get_version, so native Windows keeps the current single-window behaviour. One option is to always use the popup. That would change a working setup for no gain. Another is to keep the child window and try to paint frames by hand. That fights the renderer.

A popup above the control would cover the clock and the band, which are the control's children. So the popup gets a window region: the fitted picture only, with holes cut where the clock and a visible band sit. The bars left and right fall outside the region, so the control's own grey shows there. When the popup is the clipping window, the control's WM_PAINT just fills COLOR_BTNFACE and does not ask the player to paint.

Keeping the popup in place is the harder part, and I see several edge cases.
- Moves within the parent send no WM_SIZE, so the control syncs the popup from WM_WINDOWPOSCHANGED.
- Moving the whole top-level window also has to move the popup. I still need to check how the control learns of that, probably from the host or a hook on the root.
- Hiding the band has to give its area back to the picture, so the region is rebuilt.
- Resizing to a narrower control refits the picture and moves the region.
- The popup stays hidden until a video opens and is hidden again on close. It is destroyed in WM_DESTROY.

The popup is WS_EX_NOACTIVATE and returns MA_NOACTIVATE, so clicks toggle play through a callback but the main window keeps activation and focus.

The step change is separate. While paused no poll timer runs, so after step_forward the band still showed the old sub until refresh(). Stepping should update the sub itself, in both directions. After that, refresh must agree with the stepped position rather than jump elsewhere.

The tests should pin down several things. The Wine-only tests skip elsewhere:
- The popup is owned by the host and is invisible before open.
- After open it is the player's window and lies exactly over the control.
- Its region excludes the bars, the clock and the band, and it includes the band area once the band is hidden.
- It follows a resize, and it follows a host move.
- Real SendInput clicks pause, and after waiting out the double-click time, resume, without it ever becoming active.

A parameterized screen test for both renderers looks for saturated test-pattern pixels above the band. The same test checks that the left bar is exactly the button-face colour and the band still draws light and black text, then checks the bar above and the picture again after a resize to 400 pixels wide. It can save screenshots when CUEMILL_VIDEO_SHOTS is set. It uses std::max and std::min over initializer lists, so the test file needs <algorithm>. The step test is renamed and now expects sub 1 right after stepping forward, sub 0 after stepping back, and sub 0 still after refresh.